Parsing the command line gives us a bag of loose flags and raw values. The app then copies them one by one into the run's options, and it sets console mode by hand. Every new switch means touching the struct, the parser, the copy step, the fault checks and the tests. I want the parsed result to already hold the run's options, so there is a single place to add a setting.

Right now ParseCommandLine fills separate fields on CommandLine: includeSubdirectories, appendInfoFile, overwriteInfoFile, writeInfoFile and writeMinimaps, plus infoValue and minimapValue for the two values. RunCommandLine in the app then copies each one into run.options, maps infoValue to infoFilePath, and sets consoleMode to true. That mirror of RunOptions is pure duplication, and it is easy to miss a field. I will have CommandLine hold a RunOptions. The parser will write straight into options.*, with TakeValue filling infoFilePath and minimapDirectory. The parser will also set consoleMode, since a parsed command line always means console mode. source stays separate because the run resolves it into sourcePath afterwards.

One catch is that minimapDirectory will now hold the raw text as typed until the app normalises it in place with EndWithSeparator. The comment on the field in RunOptions needs to say so. The app can move cl.options into run.options and then override sourcePath. The fault checks and the tests have to move to the new field names. The tests should also check that consoleMode is set, and that a repeated /i still keeps the last value.